When I press OK in the advanced field-limits window, the new user min/max values are written into the data definition straight away. They should only take effect when the main configuration window's OK is pressed. That window's Cancel should discard them. When the advanced window opens again before then, it should show the values I just entered.

Today the advanced window's OK calls ApplyTo on the data definition right away, then marks the owner window as changed and disables its Cancel. So the limits are committed before the user confirms the whole configuration, and a later Cancel cannot undo them. I want the advanced window to hand its limits to the owner and write them into the definition only when the owner's OK runs. Without an owner it keeps applying them directly.

For that, the field-limits model needs a way to export every row's (userMin, userMax) and to take such a list back. The reopened window calls Load and then reapplies the pending list under a signal blocker, so the rows show the handed-over values. Setting them back touches only rows that the list covers, so rows past its end keep their loaded values. It emits one dataChanged across the two user columns, and only when there are rows. The test should show the definition unchanged after the advanced OK, the reopened model showing 3.0, and the definition at 3.0 after the owner's OK.